Two picture round-trip bugs in the RTF reader and writer. A {\nonshppict} picture kept apart from its {\*\shppict} twin is read back as that twin after writing, so the document loses a picture. A cut-short picture group that ends on a backslash gets closing braces that the backslash escapes, so the stored group does not close. Both should round-trip intact.

When the writer can store a picture's Source as it is, it appends the group verbatim. On reading, NonShapeTwinAt treats a {\nonshppict} group that follows a picture as that picture's twin. So a separate nonshppict picture written right after another picture's closing brace reads back as the twin, and two pictures become one. I am adding an empty {} before it when out_ already ends with '}' and the source is a nonshape group. That breaks the adjacency and leaves both groups unchanged. Rewriting through WritePictureGroup would drop the original bytes, which I want to keep. To test for a nonshape group I am pulling NonShapeTwinAt's check into IsNonShapeGroup, so reader and writer use the same test.

In ReadPicture, when braces are missing, an odd run of trailing backslashes would escape the first appended '}'. I drop that one backslash before closing. An even run is a literal backslash pair and stays. The tests pin both cases. With the \b between them, the shppict and nonshppict pictures stay two through a write and read. A cut source ending in "\" reads back with the exact properly closed group.